The Dispatcher tests include one that feeds a complete JOIN, TALK and LEAVE block and checks that the callbacks arrive in order. It appears to repeat what other tests already pin down. It should be dropped so the suite stays lean, as long as no behaviour loses coverage.

The test LinesOfABlockInOrder builds a RecordingSink and a Dispatcher for Edition::v201(). It passes one buffer of three CRLF-terminated lines through ParseData. It then expects exactly OnUserJoin(bob|0010|[CHAT]), OnUserTalk(bob|0010|hi) and OnUserLeave(bob|0010), in that order. The neighbouring tests already exercise ParseData on whole lines. LineCutAtAnyByteIsDispatchedOnceAndWhole, for example, splits a TALK line at every byte and checks for a single whole dispatch. So ordering across several complete lines in one chunk is probably covered elsewhere, or is implied by the other sequence checks.

I am only deleting the test and leaving the rest of the file alone. Before I do, I still need to confirm that some remaining test feeds more than one event line in a single call and asserts the callback order. I also need to check that JOIN and LEAVE parsing under v201 is asserted somewhere. If either is missing, I should fold that check into an existing test rather than lose it. No production code changes with this.